When PKZIP has already changed an archive (adding a member, setting the comment, or deleting a member) and then cannot write its "done" report to standard output, for example because stdout is a full device, it should not report failure. The archive has been changed and that cannot be undone. PKZIP should print a single warning on stderr and still exit 0, so scripts do not treat a completed change as one that failed.

Today the delete path calls writeOut with "done" after updateArchive and only then returns 0. The stamp path does the same after setCommentStamped or updateArchive. If writeOut throws a ToolError, that error probably travels up as an ordinary failure with a nonzero status, even though the archive on disk is already rewritten. I will route every post-change report through one reportDone helper. It catches the ToolError, prints one "PKZIP: warning: the archive was changed, but …" line, and always returns 0. I don't want to check stdout before making the change: a pipe can fill or close at any moment, so the only honest moment to judge is after the write.

Two details need care. The signer text reads the key, and this may create it, so I will build it lazily in a lambda and call it only once the change is made. That way a refused command creates no key. The comment case also has a separate report when setCommentStamped returns CommentChange::MarkKept, and that report goes through reportDone too. The test runs add, comment and delete with stdout sent to /dev/full. For each it checks exit 0, exactly one stderr line containing "warning", a changed archive, and the expected member listed by zipinfo. It first runs -!f so that a key-creation notice is not mistaken for that single stderr line.